The condition-variable tests have grown repetitive. Each file lists every support helper with its own using-declaration. The Stage fixture declares parallel vectors one per line and joins its threads with a hand-written loop. A single branch picks between broadcast and signal, spread over several lines. Two short tests, the one about lost signals with a kept future deadline and the one about past deadlines, set up the same stage and mutex. I want the file shorter and easier to scan, in step with the other thread test files that are being tidied the same way. Test coverage and behaviour must stay exactly the same.

The condition tests are built around a Stage fixture. It holds a mutex, a condition, a timeout and an arrival counter. It also keeps vectors that record each waiter's result, wake-up order, and whether its wait semaphore was clear afterwards. AddWaiter grows those vectors and briefly takes and releases the mutex so the queued waiters see the new sizes. It then starts a thread running Wait and spins until arrived shows the new waiter. JoinAll loops over threads and asserts each varn_pthread_join returns 0. Wait stores the timedwait result in a local before writing it to results[number]. At the top, the file imports four tessera_test names one by one.

Nothing here is broken; this is a tidy-up. The support header now provides shared helpers for starting and joining a set of threads, and the sibling test files are moving to them and to a blanket using-namespace of tessera_test. I want this file to match so the four thread test files read the same way. Switching to using namespace tessera_test is the simplest change. The risk is a name clash with something local to this file, so I still need to check that nothing in the anonymous namespace shadows a tessera_test name. JoinAll becomes a call to tessera_test::JoinThreads(threads). I'm assuming that helper asserts a zero return per join the same way the loop does; I need to confirm that in the support header, otherwise a failed join could go unreported.

The empty lock/unlock pair in AddWaiter looks like dead code, and a reader might delete it. It isn't dead. Waiter threads index results and clear under the mutex, so cycling the mutex after the push_backs is what makes the grown vectors visible to them. I'll keep it and add a short comment saying it publishes the grown vectors. Folding woken and results into one declaration is fine as long as the comment still says which is in wake-up order and which is per waiter. Writing the timedwait result straight into results[number] changes nothing, because the assignment still happens while the mutex is held after the wait.

The one real structural change is merging the two timing tests. Both build a Stage and wait on the cond under the mutex with nobody to wake them. The merged test first fires a signal and a broadcast with no waiter. It then checks that a 40ms future deadline still times out with VARN_ETIMEDOUT no sooner than 35ms, and unlocks. Next it adds a real waiter, relocks, and checks that each past deadline times out in under 1s: DeadlineIn(-1s), {0,0} and {-5,0}. The order matters. The lost-signal check has to come before any waiter is queued, so the merged test keeps the original sequence.

In the loop over the initializer list the two brace literals now need to be spelled as varn_timespec explicitly, so the list deduces a single type. The start variable becomes non-const because it is reassigned on each pass. The timeout test also loses its if/else between broadcast and signal in favour of a conditional on the function itself. That only compiles if varn_pthread_cond_broadcast and varn_pthread_cond_signal have identical signatures, which the stress file already relies on for the same pattern.

No new test is needed, since the assertions are unchanged. What should still hold: waiters wake in arrival order, broadcast wakes everyone queued and no later waiter, signals sent with nobody waiting are lost, future deadlines are honoured, past deadlines return at once and leave the queue, and every woken waiter's semaphore is clear. The merged test must fail if a stray signal survives, because then the 40ms wait would return early.